The ten-sided pool notation ("3r10", "dx") is rolled as a pool in every game system, even in systems that have no such rule. It should be rolled as a pool only where the current system's dice rules include one. Elsewhere the term should fall through to the usual handling. Game-specific rolls also need to reuse the same pool roll and a common way to label check outcomes. Separately, when a term with no dice is rolled again as "3d" plus its value, that value is written in display form, which the expression reader may not read back.

Today PoolKind holds the whole pool loop. It rolls the written count of ten-sided dice and rerolls every die at or above the critical value, passing only the dice that did so. Each extra pass adds ten. It reports the last pass's highest face, marks a critical after two or more passes, and marks a fumble at value 1. EvaluateKind sends any "r" or "dx" word with a left side to it, whatever the system is. I want the rule to come from SystemOf(mode).dice.pool, and the term should reach PoolKind only when that rule isn't None. I'll move the loop into a RollPool in this file that takes a PoolRule. Then PoolKind only parses the count and "@" critical, builds the echo, and copies the result across, and game-specific code can call the same roll. RollPool keeps the old refusals: critical below 2, count of 0 or less, or more than kMaxGroupDice. It adds one new refusal, any rule other than TenSided. A budget failure still returns an empty result. I'm also adding CheckMark, a shared label for checks that succeed when high beats low, with ties optionally succeeding. Under the percentile rule with high at most 100, low at or below 5 is a critical, and high beyond five times low, or equal to it when ties succeed, is a special. Where its callers live still needs a look.

In RollGameTerm, the no-dice case builds "3d+" plus Num(e.value) and feeds it back into Expand. Num is probably display formatting, which isn't guaranteed to read back as arithmetic. ArithmeticText is meant for exactly this, and the expression evaluator's working text should switch to it too.

Several places read runs of decimal digits by hand: DigitsValue here, the number reader in the arithmetic parser, and LeftOutCount in reply paging. I'll route them all through ReadDecimal. DigitsValue uses OverLimit::Saturate so a run past the limit still comes out as limit + 1 and fails its check. The callers that must fit eighteen digits use Refuse with INT64_MAX - 1. DigitsValue dereferences the result directly. I need to confirm that Saturate always yields a value, including for an empty run, which previously gave 0.

Tests should cover these cases. "3r10" rolls as a pool in a system with a ten-sided pool rule and not in one without it. A critical above 10 gives a single pass. A pool whose value is 1 is marked as a fumble. Counts of 0 or above the group maximum are refused. Digit runs saturate at limit + 1. The 3d re-roll reads its value back correctly for values whose display form differs. The CheckMark bounds should be tested at exactly 5 and at exactly five times low, with ties on and off.